The Builder buttons on the AutoSearch Setup's Rank and Order Types pages accept variable names such as "@ab" and write them into the formula. The setup has no variables of its own, so this yields formulas that cannot work. On those pages the Builder should refuse variable names. The same pages inside a trading rule setup should still accept them.

RankPage and OrderTypesPage are shared between the trading rule setups and AutoSearchSetupDialog. On the AutoSearch dialog only their variables box is hidden. Their formula rows probably still open the Calculation Builder in the mode that accepts variables, through the operator-flags call in AddFormulaRow. So the Builder accepts an "@" name there even though nothing can ever define it. The page itself does not know which dialog owns it, so I am giving both constructors a withVariables argument that defaults to true. That keeps every existing caller unchanged, and BuildTabs passes false. Hiding the variables box is not enough, and checking the text after the Builder returns would be a second place to keep in sync. Instead, each Builder is opened with the field kind that fits the page, either a setup calculation or a plain calculation. The rank formula and both order prices have to follow the flag.

The test should build each page both ways and open the Builder on the rank formula and on the exit price, and on the entry price of the AutoSearch page. It should enter Moving Average with "close" and "@ab" and press OK. On the AutoSearch pages the Builder must stay open, the edit must stay empty and one message box must appear. On the rule pages the text must start with "mov(close, @ab" and no box may appear.